Probing the X server and probing the Wayland compositor each carry their own copy of the same "ask on a side thread, give up after a few seconds" machinery. Each also has its own result type, and the two types are field-for-field identical. Any fix to the timeout handling, or any change to what a display reports about itself, has to be made twice and can drift between the two. I want one shared way of asking a display a question with a deadline, and one shared description of what a display answered. Behaviour, messages and the three-second limit must stay exactly as they are.

Right now askXServer and askCompositor each build a shared promise, take its future, and start a detached thread. The thread fills in a result, either an XServer or a Compositor, and sets the promise. The caller waits up to AnswerWithin, and if the future is not ready it returns nullopt. The two blocks are line-for-line the same apart from the type name and what goes on inside the thread. The structs XServer and Compositor both hold just `answers` and `directRendering`, both defaulting to false. So the duplication is both structural and in the data.

I'll merge the two structs into a single Answer with those same two fields and defaults, and I'll pull the thread-and-deadline logic into a small function template that takes a callable returning an Answer. A template, rather than a std::function parameter, keeps the lambda's type as written, so no extra erasure is needed. I could have made it generic over the result type too. But both callers now produce the same Answer, so that generality buys nothing yet. Fixing the return type to std::optional<Answer> keeps the signatures simple.

Lifetime needs care. The thread is detached and may outlive the caller when a display never responds. That means the lambda must capture the display or socket name by value, as the current code does with `display` and `name`. The promise must stay shared between the thread and the waiting side. Inside the helper I copy the question into the thread's lambda, together with the shared_ptr to the promise, so nothing on the caller's stack is referenced after the helper returns. The comment about leaving the thread waiting on a silent display moves to the helper, since it now explains the helper's behaviour.

Inside askCompositor, noteGlobal gets the result through the registry listener's void* user data and casts it back. That cast has to change from Compositor* to Answer*, or it would be reinterpreting one type as another. The local `compositor` lives on the worker thread's stack for the whole time the listener can fire. The roundtrip happens before the registry is destroyed and before the lambda returns, so passing its address stays valid as before. checkXServer and checkDisplay declare their optionals with the old type names, so they need the new name. Their logic, including the "wayland.empty() ? std::nullopt : …" short-circuit and the Chinese diagnostic strings, stays untouched. I should also search the rest of the project for any other use of XServer or Compositor, since those names disappear; probably there is none, but it needs a look.

Edge cases stay as they are now. A connection error makes xcb answer false without blocking. A wl_display_connect failure gives an Answer that is all false, which checkDisplay treats the same as no answer. A hang past the deadline gives nullopt. The helper returns answered.get() only once it is ready, so get() never blocks.

For tests, the helper itself is easy to pin down with plain lambdas. One that returns immediately should come back as a populated optional with its fields preserved. One that sleeps past AnswerWithin should come back as nullopt, in roughly the deadline and not in the sleep's length. Above that, a check against an unset or bogus DISPLAY, and against an unreachable WAYLAND_DISPLAY, should still yield available false with the same whyNot texts as before.